A message in the status bar, such as "Удалено строк: 1 — Ctrl+Z вернет их", is cut off when the window is narrow, because the row count and protocol figures beside it take the room. The message should always be readable in full at any window width. The figures should give way while it shows, with their full text under the mouse, and take their room back once the message goes.

Today StatusFigures is a plain QLabel added as a permanent widget. QStatusBar gives permanent widgets their size first, so a long figures line squeezes the temporary message that showStatus puts up. showStatus sets the message as the bar's tooltip, but a cut message still reads badly. I could shorten the figures text itself, but it is built in FooterFigures and is useful whole. Instead I make the label a small QLabel subclass. It elides its own text to whatever width it gets and has a small minimum width, enough for "Строк: 0…". It also takes a makeRoomFor(message, barWidth) call, which caps its maximum width at the bar width minus the message's advance and some margin. An empty message lifts the cap back to QWIDGETSIZE_MAX.

I call makeRoomFor on QStatusBar::messageChanged. When the message expires that signal probably fires with an empty string, which restores the room. I also call it from a new resizeEvent override, so the cap follows the window width. FooterFigures sets the tooltip to the full figures text and clears it when no file is open. The test should show a message at widths of 640, 800 and 1200. At each width it checks that the figures start to the right of the message's pixel width, and that clearing the message restores the unlimited maximum width.